When the level strip in the status line is longer than its field, the text shows the end of the strip behind "...", but the colours are still painted as if the strip began at the first cell. The highlight for the current level and for levels holding selected items then lands on the wrong cells, and the dots can pick up a level's colour. The colours should follow the levels actually shown, and the dots should stay plain. The panels and status fields also need case-by-case coverage, including a configuration that stores no copy regime.

In StatusRewrite the Mask field gets its text from the strip through StatusField. It then colours cells one by one. It takes width as the smaller of the field's Len and the number of codes, and gives cell i the attribute kCodeAttr[codes[i]]. When the strip fits, text and colours match. When it does not fit, the field text keeps the strip's end behind "...". The numeric fields show the same rule, where 123456 in RealPrim reads "...56". The colour loop, though, still reads codes from index 0. So it colours the first width levels while the text shows the last ones, and the three dot cells get whatever the first three codes happen to be.

The cause is that the loop has no offset. I will compute cut as the number of codes minus width, which is the number of leading cells dropped. Cell i then reads codes[cut + i]. When nothing is cut this is zero, and the loop behaves as before. The three dot cells should not carry a level's colour, so when cut is positive I force their code to 1. Code 1 maps to 0xF0, the same plain attribute that ordinary levels get. Another option is to shorten the strip before StatusField so the two always agree. But the cutting rule belongs to the field writer, and I would rather not copy it into this one place. Offsetting the colour pass keeps the text path untouched.

There are edge cases. With a field of two cells or fewer I guard on width > 2, so "i < 3" never claims cells that are not dots. I am assuming the field writer only puts dots there when it has room for them. That is probably true, but it is worth a look. When the codes are no longer than the field, cut is zero and no cell is forced plain. The index cut + i stays below codes.size() because i is below width.

For the test, I want a strip that is really cut. I can get one by opening a picture with items on level 1 and on levels 15 and 16, setting group_bounds to 0xFFFF so each level becomes its own group with a blank in front, selecting the item on the high levels, and making level 15 current. That gives 32 cells cut to 18, and the text should be "...- - - - - - * *". The cell attributes should be 0x0F at cell 15, 0x1F at cell 17, and 0xF0 everywhere else, dots included. A companion row with group_bounds 0x0011 checks the uncut case: a blank before each group, and the current level's colour on cell 1 alone.

Since I am in this test file, I will add one table-driven test that walks the other panel and status cases as the running program reaches them. A click on the last button of each attribute panel should set only its own kind. Every button should carry the Tool context. A selection already in the chosen colour should leave no undo record. With no picture open, the value should become the default. I will also cover negative and overwide numbers, the filter's seventh class bit, and justification letters for the edge values 12, 15 and -1. After each row the test closes any open picture, clearing undo and redo first, so the next row starts clean.

Finally, StoredRegimeTest only checks values that are present in the configuration. I will add an empty parameter, which removes the REG_COPY line entirely so the program's own value applies. That value is expected to be 1, the same as any stored value other than "0". I will also toggle the regime once and expect the opposite value, so the test shows the toggle starts from the stored value and not from a fixed one.